The clock test rig carries more public surface than it needs: a settable step-lateness hook, a public "run the next timer" call that reports which handler ran, and a monotonic-time getter. Tests should drive the clock only by running for a span, running until a wall-clock moment, stalling and jumping the wall. A smaller rig is easier to read, keep correct and maintain.

Today `RunNext` is public and does several jobs. It calls `ScheduleNewlyArmed`, returns false when `NextDueMs` is `INT64_MAX`, and picks the step timer or the day timer. It then moves `monotonicMs_` forward, syncs the clock and runs the handler. A step adds whatever `stepLateness` returns to the next due time. Afterwards it schedules again and reports the handler through `ranStep`. I want to drop the lateness hook and `MonotonicMs`, and keep `RunNext` as a private helper that only runs the handler due next. A step is then due at `monotonicMs_` plus `clock.MillisecondsUntilNextStep()`. The day check stays every 1000 ms. I prefer this over a public `RunNext` with fewer options, because the bool/out-parameter contract only exists for outside callers.

The helper no longer schedules newly armed timers and no longer checks for "nothing armed". If it ran with no timer armed, `std::max` would push `monotonicMs_` to `INT64_MAX`. So I need to check that `RunForMs` and `RunUntil` call `ScheduleNewlyArmed` and guard on `NextDueMs` around each call. The file also needs `<algorithm>` for `std::max`, and the header no longer needs `<functional>`. Any test that uses `stepLateness`, `RunNext` or `MonotonicMs` must be rewritten in terms of `RunForMs`, `RunUntil`, `Stall` and `JumpWall`. The remaining tests should pin down that step and day timing is unchanged.